When the activity source (for example the desktop's idle monitor) stops answering, every sample still counts as "in use". That part is right, but nothing says so: the computer silently never powers off and the user cannot tell why. After about a minute of unbroken failures there should be one warning on stderr and in the system log, and one line when the source answers again. A single good answer should restart the minute, and a long outage must not repeat the warning.

Today `InputSampler::InputChanged` asks `activity_->ActiveSinceLastSample()` on every sample. A failing source makes that sample count as input, so the mark reads "K/M" and idle time never builds up. Nothing watches how long this goes on. The source's `LastAnswerFailed()` already tells me whether the last answer was unusable, so I can read it right after the question on each sample.

I'll put the bookkeeping in a small `SourceHealth` that `InputSampler` owns and calls with the source after every sample. That keeps the sampler's key and cursor logic untouched. Putting it inside each source instead would repeat the work in every source.

The counter counts failures in a row and resets on any good answer. I'll cap it at the threshold so a source that fails for months cannot wrap it. A `told_` flag makes sure the warning fires once. The recovery line is written only if the warning went out, and it clears the flag.

Both messages go to stderr with the executable name in front. They also go to the system log with the product title plus " Activity Source" as the title and the source's name. The texts belong in the texts header. `log::IsWarning` must treat the new `SourceRecovered` event as not a warning, while `SourceFailing` stays a warning. To leave existing callers alone, the constructor gets a `SystemLog&` that defaults to `NoSystemLog`.

The test should pin down the following with a fake source. Fifty-nine failures, then one good answer, then fifty-nine failures must log nothing. One more failure must warn. Six hundred further failures must add nothing, and two good answers must add exactly one recovery. It should also check the exact stderr text, the two system-log entries, and what `IsWarning` says for each event.